A wizard run that reaches its last page without its mandatory details still gets saved by Finish. This happens when a draft is resumed from a run that was cut off before the details page was complete. The result is a record in the file with, for example, no last name or date of birth. Finish should refuse such a record. It should take the user back to the details page, show the message for what is missing there, and save nothing. Separately, once a record is safely in its file, the draft it came from should be dropped.

Today `RecordSaver::Save` clears `lastSave_`, reads the file name from the box and then goes straight on. It runs the "No Edits Made" check, writes, and reports. It never checks the record's details itself. It relies on the details page's `validatePage` having run on the way through. Resuming a draft sets `resuming_`, and `EntryWizard::validateCurrentPage` returns true while that flag is set, so every page check is skipped up to the draft's saved page. A draft saved before the details were whole therefore lands on the last page, and Finish writes it.

The check belongs in the saver, since every last page goes through it. Putting it in one page would leave the other wizards open to the same problem. `Save` will run `CheckRecordDetails(record, Today())` first, before anything is asked or written. A failure returns a new `kDetailsMissing` outcome with no prompt at all. The saver is not the right place to explain the problem; the details page is. So the saver keeps the refused `DetailsCheck` for `takeDetailsRefusal` to hand over once. The wizard's `validateCurrentPage` then takes that refusal and sends the user back to the `DetailsPage`. To support that, the page's private `refuse(MessageId, QWidget*)` becomes a public `refuse(DetailsCheck)` that shows the message and focuses the box it names. The header also moves `record_edit.h` from entry to storage. That probably needs include updates elsewhere, and the draft code now stores a `RecordEdit` directly.

For the draft, the saver gets a `committed` callback. It fires when the write status is `kOk`, before `report` tells the user. The wizard uses it to have its keeper discard the draft, so a later failure in reporting or a crash cannot leave a draft for a record that is already saved. A test should resume a nameless draft on page 4 and press Finish. It should then check that nothing was written, that the details page is current, and that its message names the missing detail.